Interpolant1D::create accepts knot grids whose extended ends (the first knot pushed back by the ghost cells, and the last knot pushed forward by the same amount) only come out finite. It does not check that they land where they should. For grids with a large offset relative to the spacing, rounding can move the origin or far end by a sizable fraction of a spacing, and points then get located in the wrong cells without any error. Such grids should be rejected as too wide, the same way unrepresentable ones already are.

Right now create sets origin to first_knot minus spacing times (half_width − 1). It rejects the grid only if origin or last_knot − origin is not finite. When first_knot is large relative to spacing, both the product and the subtraction round. The computed origin can then sit well off the true one, and everything located relative to it shifts with it. The far end, last_knot plus the same reach, has the same problem. The current check misses both because the values stay finite. Taking a fixed relative tolerance on the magnitudes would be a guess. I would rather measure the actual error. An fma gives the exact rounding error of spacing·g, and the TwoSum identity gives the exact error of each addition. The total error at each end is then the addition error combined with the product error, with the product error entering with opposite signs at the two ends. I accept if both are within a thousandth of a spacing, which keeps it relative to the grid.

The check goes alongside the existing finiteness test and returns too_wide() like it. The order of the two tests does not matter, because TwoSum on infinities yields NaN, and NaN compares false, so it would reject anyway. The edge case is ghosts = 0, where the reach is zero and everything is exact. Tests should cover a grid with a huge offset and a small spacing, which must fail with too_wide. They should also cover an ordinary grid and one at moderately large magnitude where the error stays under the limit, and both should still build.